When the program is installed in a read-only location, it fails. It cannot save option.ini beside the executable, and it looks for its sounds there too. Settings should fall back to the user's configuration folder, and read-only data should be found wherever an install puts it. Then installed copies work and portable ones still do.

Today optionFileOf always puts option.ini in the executable folder, and the notification sound is built from executableFolder too. In an installed layout that folder is probably not writable, and the data files sit in a shared data folder. The Platform interface therefore needs two new queries: a config folder, which QtPlatform takes from GenericConfigLocation, and a program data file lookup. optionFileOf keeps the executable folder when it is a writable directory, so builds and portable copies behave as before. Otherwise it uses a QuorvinXvid subfolder of the config folder, and write must mkpath that folder first.

In this file, RecordingPlatform has to implement both overrides. The config folder defaults to folder/.config, left empty when folder is empty. Data files resolve beside the executable, as in a build. Tests that force a refused write now have to break both locations. The expected error then names the config path.